The fuzz check for editable sensor fields rejects any entered value above 32767. The location id is a register that users may set anywhere up to 65535, so valid entries in the upper half are treated as failures, or the check compares them wrongly. The harness should accept any 16-bit pattern a register can hold, including values that read back as negative signed numbers. Entries that do not fit in 16 bits should still be flagged.

Right now `register_value` parses the field text with `model::locale_number`. It scales by 10 when the field's encoding is `Signed16Div10`, rounds the result, and rejects it if it isn't whole or falls outside -32768..32767. It then returns an `int16_t`. The main loop casts `h.sensor.holding(address)` to `int16_t` and compares that with the result. The range is the problem. A register stores 16 bits, and the location id is allowed up to 65535. A legitimate entry such as 40000 is rejected as not representable, so the check fails even though the sensor holds exactly those bits.

I'll widen the accepted range to -32768..65535 and return the raw 16-bit pattern as a `uint16_t`. I get that by converting the rounded value to `int32_t` and masking with 0xFFFF, so -1 and 65535 both become 0xFFFF. Making the comparison unsigned on both sides means I don't need the signed cast on `holding()` any more. The failure message then prints the unsigned value, which matches what is compared. This does let a field like temperature accept 65535 as a bit pattern. That is acceptable because the check only asks whether the sensor holds the bits the text stands for. The fractional-part check and the upper bound still catch values that don't fit. I should confirm whether `holding()` already returns an unsigned 16-bit type. A test should cover a location id above 32767, the boundaries 65535 and -32768, and 65536 being rejected.